Callers that need an employee from the user-picker window have no clean way to get the answer back. Today they open the window and then read the gPickedEmployeeCode and gPickedEmployeeName globals. They cannot tell whether the nurse picked someone or just closed the window. Each click handler also carries its own copy of the same try/catch-and-show-error block. I want a caller to ask the picker for an employee and get either the chosen code and name or "nothing chosen". Errors should still be shown to the user, the same way the other forms now show them.

Right now frmUser wires cmdSearch, the grdUsers double-click and cmdClose straight to member slots. Each slot wraps its body in try/catch and calls ShowError. The Enter-key paths in Form_KeyDown call cmdSearch_Click and PickUser directly and rely on those inner try blocks. PickUser copies the selected row into the text boxes and into the two globals, then calls Unload. Closing through cmdClose also calls Unload. After the form goes away, a caller reading the globals cannot tell a fresh pick from leftover values of an earlier pick.

The sibling forms are moving to two shared helpers from ui/Guard.h. connectGuarded wraps the error handling around a signal connection, and guarded wraps a one-off call. frmSearcher also gains a static ask that returns an optional result through ui::askModal, fed by a signal the form emits when the user chooses. I want frmUser to follow the same shape so the code stays consistent. That gives a picked signal carrying an Employee (code and name) and a static ask() that returns std::optional<Employee>. ask() runs askModal on the single instance from ui::Forms::get<frmUser>() and listens to &frmUser::picked. A pick produces a value, and closing without a pick produces nullopt. That is exactly the difference the globals cannot show.

I considered keeping the local try blocks and only adding the signal. That would leave frmUser as the odd one out, and the shared guard's catch would never see an error if it were also used, since the inner catch would handle it first. So I'm removing the try/catch from cmdSearch_Click, PickUser and cmdClose_Click. The three connections become connectGuarded, and the two Enter-key calls in Form_KeyDown go through ui::guarded. The Down-arrow branch does not call a handler that can fail in the same way, so I'm leaving it alone. Errors should still reach the user, now through one path.

Order inside PickUser matters. I emit picked before Unload so that askModal sees the choice while the dialog is still open. If Unload came first, the modal loop could end with no value recorded. I also keep writing gPickedEmployeeCode and gPickedEmployeeName, because existing callers probably still read them. Removing those writes would need a sweep of every caller first. The early returns for an empty grid, or a row above FixedRows, stay before the emit. Those cases emit nothing and leave the dialog open, which is what they do today.

Other callers that open frmUser and read the globals can move to frmUser::ask() over time. That needs a look at each call site. The header needs the Employee type, the picked signal and the static ask declaration. The includes for AskModal, Forms and Guard are needed here.

A test should pin down three things. Double-clicking a valid row makes ask() return that row's column 1 and column 2 as code and name. Pressing cmdClose makes it return nullopt. A SearchUsers failure, triggered by Enter in txtEmployeeID or by the search button, is reported once through the guard and does not escape the handler.